The "Bilan" entry under Statistiques in the main menu does nothing. It is still treated as a window the program does not have yet. Users need it to open the balance report window so they can view the summary statistics from the menu, the same way "Rapport" already works.

Right now StatBilanExecute is an empty slot with only a placeholder comment. "StatBilan" is also listed in kNotYetAvailable next to "StatCourbes" and "outilsmiseajour", so the menu probably marks that action as unavailable. The bilan form now exists under stats/ui, so the gap is only the wiring. I'll include form_bilan.h, take "StatBilan" out of kNotYetAvailable, and have the slot build a TForm_bilan from m_ctx with the menu as parent and run it modally with exec(). I'll wrap that in guarded, like the neighbouring handlers, so a failure while opening is handled in one place and doesn't escape the slot. I'm not inventing a new launch path. "StatCourbes" stays on the not-available list.

The menu test has a table of expected actions. It needs a StatBilan row under "Statistiques", with the same empty third field and true flag as StatRapport. That row pins down that the action is present and in the right menu, and that it no longer shows as unavailable.